Converting a large DXF drawing to G-code is slower and uses more memory than it needs to. Every coordinate word goes through a QString. The whole program is collected in a QStringList before anything is written out. The drawing's extents are walked even when the options have no use for them.

I want the conversion to build program lines as plain ASCII text and pass them to whatever consumes them as it goes. The extents walk should happen only when the size, mirror or start position settings need it. The program text must stay exactly as it is now, including which words are left out as unchanged and how relative moves add up.

Right now GcodeWords returns a fresh QString for every number and for every point, height and centre. format() fills a stack buffer through writers::formatFixed or formatGeneral15 and then copies it into a QString. The general form falls back to 20 fixed decimals when an 'E' shows up. written() formats the value and parses it back with toDouble(). word() builds each word by concatenating a QString and compares the whole word against axis.last to drop unchanged ones. So every coordinate allocates a few small strings, and the emitter then joins them into a QString line stored in a QStringList.

The plan is to have the caller pass a buffer of kNumberSize bytes (writers::kNumberBufferSize) and have format() return a std::string_view into it. point, height and centre will append straight onto a std::string line owned by the emitter. word() appends the letter first and, if the word is dropped, resizes the line back to where it started. written() will parse with std::from_chars instead of QString::toDouble.

I am keeping number() for callers that need the text of a coordinate. It now takes the buffer too, so any QString-based callers elsewhere still need a look. sameText() covers the case of comparing how two values will be written without asking callers to manage two buffers. I am choosing caller-owned buffers over a member scratch buffer because sameText formats two values at once.

Extents are only used by GcodePlacement when setwidth, DoInvertXCoordinates or setstart is set. needsExtents() puts that rule next to the placement code, and dxfToGcode uses it to skip dxfTabExtents otherwise. That changes one edge case: with none of those options set, an empty tab no longer fails before emitting. It now fails through the cuts() == 0 check with the same kNothingToCut message. The emitter moves from QStringList to a line sink, so insertBegin/insertEnd handling and the line count that triggers the "G4 P" waits must be rebuilt on a counter of written lines.

Tests should pin down several things. Output should be byte-identical for fixed decimals, for general values that switch to 20 decimals, and for -0. Relative mode should keep accumulating the written positions, not the exact ones. Dropped words must leave no stray letter behind. The wait lines must land on the same positions as before. An empty tab must still report kNothingToCut whether or not the extents are taken.